There is no way to see how a salary line's regular work is worked out. Users and support staff need a step-by-step explanation of pay basis, floors, net-to-gross steps and deductions. They also need a way to ask what regular work a given set of hours and coefficient would give, without the line being changed.

This header declares the floor for coefficient rows and WholeMonthRegularWork. Both take the TSalaryDM and compute from the current line. Nothing lets a caller compute regular work for hours and a coefficient it chooses, and nothing records the steps. The other calculation files are gaining an optional TCalcTrace pointer. It defaults to nullptr in RegularWorkInput, and grossOfNet and the deduction total also take it. So I declare RegularWorkForHours(dm, hours, coefficient, trace) next to the existing functions and forward-declare TCalcTrace rather than pull in its header. It returns long double, like the internal computations, and applies the minimum gross floor before the outturn.

I add a new entry point instead of adding a trace argument to WholeMonthRegularWork. That function's meaning is fixed to whole-month-at-the-document-share, and its callers keep working unchanged. The implementation must not edit the line. It must behave identically when trace is null. A test should check that the result with a trace matches the result without one. It should also check that the line's stored values are unchanged afterwards, and that the floor applies when the computed amount is below the minimum.